A logger ".log" file can only be exported from inside the logger page, with a fixed request. The new command-line "export" command needs to send such a file through the same spreadsheet pipeline. Its caller must be able to choose the output, the macro, the format and whether the spreadsheet program is started.

Today ExportLogFile is private on LoggerPage and builds a default SpreadsheetExport::Request itself. It sets only pageType and recordPath, so nothing outside the page can say where the output goes, which macro runs, what format is written or whether the program is opened. The command-line tool can't reuse it. I could add a second entry point or copy the file-reading and column setup into the command. Instead I'll make the method public and let it take a Request by value, defaulting to {}, so existing callers keep their behaviour.

The method still overwrites pageType and recordPath with the page's file type and the given path. It also forces convert to false for logger files, so a caller can't break those. After Export the page still closes, and the function returns 0, or -1 when the file is not a logger file or the export failed. I still need to check whether a failure to open the file returns -1 too. I'll document all of this in the header. A test should pass a request with an output path and a macro and check they are honoured. It should also check that pageType and recordPath come from the page and the file, whatever the caller set, and that a non-logger file gives -1.